Reads on a TLS connection come back in small pieces, roughly one TLS record at a time, even when the caller asks for a large maximum and more data has already arrived. This makes bulk transfers slow. A read should return as much as is already available, up to the requested maximum.

Right now startRead calls asio::async_read with transfer_at_least(minimum). Once minimum bytes are in, the completion fires. Over TLS, each underlying read_some hands back at most one record, which is up to 16 KiB. So a reader that asks for megabytes gets record-sized chunks, and each one costs a full completion and an onRead dispatch. The fix I want is a completion condition that keeps reading past minimum only while more is immediately available. That is the case when SSL_pending shows decrypted bytes buffered in OpenSSL, or when the socket's available() is nonzero. Otherwise it stops, so a read never waits past minimum when nothing more has arrived.

The condition has to capture weak_from_this, not a strong pointer. It should return 0 on error, at maximum, or if the Impl or its stream is gone. Below minimum it must still demand more. One catch: available() counts raw ciphertext, so a partial record there can make the next read wait briefly for the rest of that record, which I accept. A test should pin down that a large burst written by the peer arrives in reads well over one record, and that a single small write still completes promptly.